The degenerate-curve tree finder can be constructed, but it cannot yet actually build trees. It needs an entry point that rebuilds the subdivision tree of every mesh tetrahedron, with a tested mode and an untested mode, and that records the finest cells for display. The per-tetrahedron working state currently lives inside the finder itself, so only one tetrahedron can be processed at a time. Meshes are large, and the run should use all threads without the threads stepping on each other's state. The individual processing steps should stay reachable from the tests.

Right now the finder holds the shared subdivision, the Bernstein basis and one tree slot per mesh tetrahedron. It also holds the state for the single tetrahedron being processed: the four vertex tensors scaled into the reference tetrahedron, the per-level lookup tables of node and face records, and the lists of what was entered into those tables so they can be reset. The constructor sizes those tables from the subdivision. Nothing drives a run yet. There is no method that walks the mesh, tests sub-tetrahedra or fills `tetTrees`.

I want the run to go in parallel over tetrahedra. The mutable per-tetrahedron state is the obstacle. If every thread wrote into the same `vertexTensors`, `subTetNodes` or `madeNodes`, the results would be garbage. So I'm moving that state into its own struct, `DegenTreeScratch`. It is built from a `TetOctSubdivision` and sizes its tables the same way the constructor does now, using the existing `tablesFor` helper. Each thread gets one. The tables are sized per level to the full subdivision, so allocating them once per thread and resetting them through `madeNodes`/`madeFaces` is far cheaper than allocating per tetrahedron. I'm also adding a `tree` pointer so face records know which tree they belong to while a tetrahedron is being processed. The finder itself then keeps only shared, read-only data plus `tetTrees`, where each tetrahedron writes only its own slot.

I could have made the working state thread-local or guarded it with a lock. A lock would serialize the whole run. Thread-local statics would hide ownership and make the tests awkward. An explicit scratch object passed into each step keeps the steps other than `processTet` and `recordTrees` `const` on the finder. That const-ness documents that they only read shared state, and a test can build a scratch directly and inspect it. For the driver I'll use `parallelForWithScratch` with an `std::optional<DegenTreeScratch>` that is emplaced lazily on first use, because the scratch has no default constructor.

The public steps for tests are `processTet`, `loadTet`, `mayContainDegeneracy` (the Bernstein convex-hull test on the seven degeneracy polynomials) and `recordTrees`. The recursive pieces become private: processing and subdividing sub-tetrahedra and octahedra, making leaves and face records, and recording nodes. `loadTet` divides by `tetMaxNorm`. When the scale is not positive it leaves zero tensors and does not divide. Debug drawing goes to one program-wide recorder, so the workers must not write to it. Mesh edges are appended after the parallel pass in mesh order, and `recordTrees` runs after that, single-threaded. That keeps the output deterministic. In untested mode every tree should be a single leaf covering the whole tetrahedron.

Other code has to follow. The existing test that checks table sizes against the subdivision must now build a `DegenTreeScratch` and check its tables, and no longer read them from the finder. I also need forward declarations, such as `Tet`. The tracer's tests are moving per-thread state into a `work` member in the same spirit, and I should keep the two consistent.

The tests should pin down several things. Scratch tables must match the subdivision's level sizes. `loadTet` must scale correctly and handle a zero-norm tetrahedron. Untested mode must produce one leaf per tree. A run on several threads must give the same trees and the same console and debug output, timings aside, as a run on one thread. The convex-hull test must reject a sub-tetrahedron where a polynomial clearly cannot vanish.